Three places decide which columns of a source table get read: checking a copy file before use, opening a source table for reading, and copying a table into a target. Each does this with its own lookup and its own handling of optional column runs, so they can drift apart and judge the same file differently. All three should follow one rule for how names are matched and how a missing optional column drops the rest of its run.

Right now `CopyTransferTable` loops over `TransferColumns`, resolves each name with `fieldName` on the source record, and tracks a `brokenRun` so that once an optional run (nonzero `run`) hits a missing column, every later column of that run is skipped. `openSource` repeats the same run logic but finds columns with `record.indexOf`, and `checkCopy` does its own case-insensitive field-name compare and only checks columns with `run == 0`. That is three copies of one decision written three ways. I don't want to trust that `indexOf` and `fieldName` always match the same spellings, and any later tweak to the run rule would have to be made three times. I will pull the decision into one exported function, `TransferSourceNames`, declared in the shared header next to `TransferColumns`. For each column it returns the source's spelling of the name, or empty when the column is not read: either the source lacks it, or it sits in an optional run at or after that run's first missing column.

Callers then only need to interpret an empty entry. If the column is in a run, skip it (`openSource` still pushes -1 into `sourceIndex`). If it is required, fail with the existing message. `CopyTransferTable` keeps its target lookup, now done after the skip test, which doesn't change the result. The header needs a forward declaration of `QSqlRecord`. A test should confirm that a run broken midway drops the rest of that run but no other columns, that a missing required column still fails in all three places, and that names differing only in case still resolve to the source's spelling.